A box plot of data beyond single precision (for example, values around 1e300) does not draw correctly. The chart casts its mean, minimum and maximum to float, and its axis scale is computed in float, so such values overflow. The box, the whiskers and the axis come out missing or nonsensical. Box plots should use the doubles they are given for the scale, the ticks and their labels, and should keep huge tick labels readable. Charts of ordinary float data should keep their current scales. Separately, when both axis minimums are negative, the lowest y label and the lowest x label collide at the corner of a scatter chart.

Today ComputeAxisScale takes floats and returns low, high and step as floats. The chart keeps its world window (yLow, xLow, yHigh, xHigh) and its steps as floats too. The box plot constructor casts GetMean, GetMin and GetMax to float before computing its scale. For values near 1e300 that cast gives infinity. ComputeAxisScale then refuses the non-finite input and falls back to 0 to 1 by 0.2, and HasDeviceY drops every piece of the box. The box plot's own comment even admits that pieces beyond single precision are left out. The root cause is that the whole scale pipeline is pinned to float.

I could simply switch everything to double. But the other charts keep their values in float, and the existing scales are deliberately float-exact. The candidate steps are rounded through float, and low and high are formed from float products. If I widened those, tick values would shift in their last bits, and labels and existing expectations could change. So I'll make the algorithm a template over the data precision T. The range, the step and the low/high arithmetic happen in T, while the candidate steps are still evaluated in double and rounded to T. There will be two ComputeAxisScale overloads, for float and for double. Both write double outputs, so the stored window can be double for every chart. For float input those doubles still hold float values exactly.

Tick values are summed step by step in DrawYLabels and DrawXLabels. If I sum in double for a float chart, the drift differs from today's float accumulation. I'll add a doubleScale flag, which the box plot sets, and a NextTick helper that rounds each sum back to float unless the flag is set. The conversions in FormatTickLabel, TickOffset and DeviceToWorldX/Y become plain double arithmetic.

Labels are a problem at this magnitude. "%.0f" of 3e300 prints about 300 digits, most of them meaningless, and they run off the page. For a double scale with no decimals and a magnitude of at least 1e15, I'll print with "%.15g" instead. Float charts keep FormatTickLabel unchanged. The box plot legend also has to cope with a non-finite value, so FormatLegendValue should print "N/A" rather than inf or nan. I'll need to check that COrderStatistics and CollectAbove already work in double, since the box plot now passes doubles and a vector<double>.

For the corner overlap, the x label position is an estimate of 3 pixels per character, centred on the tick and 3 pixels below originY. I'll factor that into XLabelBox and expose LowestXLabelBox. DrawYLabels will take an optional rectangle for the lowest x label. If the lowest y label's box intersects it, the label is moved up so its bottom sits on the x label's top. The default argument is nullptr, so box plots and other callers stay as they are. The scatter chart computes the lowest x label box from tickOriginX and passes it in.

The test should use a table of 1e300 to 6e300 and check that the box plot legend reads in exponent form, with a maximum of 6.000e+300 and a median of 3.500e+300. It should also check that the axis steps by 7e299 rather than falling back to 0 to 1. Another check should confirm that float-data charts produce the same scales and labels as before. A scatter with negative minimums on both axes should be checked for non-overlapping corner labels.